When the desktop session ends, the toy misbehaves. If the user answers No to "quit anyway?" during logout, the logout goes ahead anyway. When the session manager finally tells the program to die, Qt closes every window through the normal close path. That can raise the save-failed question at a moment when nobody can answer it. The session's end should be honoured quietly, and a No should actually stop a logout. The toy's message boxes should also behave consistently: while the controller asks a question, no window of the toy may be used. Log lines should match the rest of the program.

Today sessionending asks the controller whether the session may end, calls manager.release() whenever interaction was allowed, and only then calls manager.cancel() if the answer was no. That order is the bug. Releasing ends the interaction at once and tells the session manager to go on, so the cancel that follows comes too late, and the user's No does not stop the logout. If the cancel happens while the interaction is still open, Qt ends that interaction with the cancel. So when the controller refuses, I cancel and skip the release. I release only when the session may end and interaction was allowed.

The second problem is the final Die. Qt delivers it to the application as a QEvent::Quit, and the default handling closes every window through closeEvent. That is the same path a user's close takes, with its save and its possible save-failed question. At that point nobody can answer, and the session will not wait. I could special-case closeEvent, but it cannot tell a session Die from an ordinary close. Filtering the Quit event on the application object is the narrowest place. I install Form1 as an event filter on QCoreApplication in the constructor, after startup. On a Quit aimed at the application, it calls m_controller.sessionended() and swallows the event. Everything else goes to QWidget::eventFilter. Qt drops the filter by itself when the form is destroyed. One edge needs a look: the filter catches every Quit the application receives. If the program itself ever ends through a Quit event, that path would now go through sessionended too.

The message boxes need to be consistent. The reset question was made application-modal by hand and shown with show(), because open() only blocks the main window. The save-failed question and the report used open(), so they were modal to the main window alone. The save-failed question should block every window of the toy as well, since the controller takes nothing else while it asks. Rather than patch each call site, I drop the local questionbox and answeredyes helpers. Each box is built from the shared box setup, which picks the caption, icon, buttons, default button and modality. The box kind comes from presentation: questionbox(question) for the asked questions, Box::SessionEndQuestion for confirm, and Box::Report for inform. The Windows side probably draws on the same box descriptions, so both platforms stay alike. With modality coming from the setup, every box but confirm's can simply be shown. answeredyes now takes a reference. The object names resetbox, savefailedbox and reportbox stay, because the tests find boxes by them.

Logging goes through the shared logline instead of a local fprintf to stderr, so the cstdio include goes away. main moves to the same helper, so the program's messages keep one prefix and one place.

The part I have to keep right is the order in ask. The box is created with this as parent, set up, marked WA_DeleteOnClose, named and stored, and connected to finished before it is shown. The finished handler still reports the answer to the controller and refreshes the screen.

Tests should pin down three things. First, the save-failed question is application-modal and still defaults to No, and answering Yes ends the program with the form hidden. Second, a Quit sent to the application, after the save file is replaced by a directory so saving fails, opens no savefailedbox, emits exited once with exit status 1, and hides the form. Third, and harder to test without a session manager, a refusal during sessionending cancels and never releases.